Several data-driven tests still build their QTest tables in C++: paused, recordURL, statusGroups and failedWriteKeepsPreviousDraft. Their case values should live in the JSON files under tests/data, next to the cases already kept there. Each test should still read its values with QFETCH exactly as it does today.

Today the DataCases helper can only feed row-shaped JSON through addRows, and a test then pulls a whole case out with bytesOf. Tests that use plain typed columns declare them with QTest::addColumn and stream values into newRow by hand. I want those tables in JSON as a list of columns, each a name and a type, plus rows whose first element is the row name. Registering each column by its runtime QMetaType through addColumnInternal keeps QFETCH in the tests working unchanged. The other route would be a per-type template at each call site, but that puts the type back into code.

QTest holds on to the column-name pointer, so the names need stable static storage. A std::list keeps its elements in place as it grows. Converting the values needs care in a few places. A null must give a null QString, because "absent" and "empty" rely on that. A QByteArray should also accept a {"hex": …} object. Any other type except QStringList goes through QVariant::convert, and a failed conversion should be fatal, not a silent default. An unknown type name, a missing table, or a row with the wrong number of values should also stop the run with a clear message. The JSON files for encouragement, records, collection and draftfile need these tables. A useful check is that the same row names and values come through and the tests pass unchanged.